The remote write's "only changed memories" option needs to know what the unit currently holds. Today the connection does not keep track of which memories this session has read from the unit or had acknowledged on write. A second write therefore has no reliable basis for skipping unchanged memories, and it cannot tell which memories are unknown. Each connection should keep its own record of what the unit holds.

Right now the link class keeps counters and `connectionStartMs`, but it has no record of memory contents. The write request's `unitContents` becomes an optional array of held memories. A slot with no value means the contents are unknown, and `memorySource` always writes that memory. The compare only blanks a field when the held text, trimmed, matches the parameter text, trimmed. Something has to collect those held texts as the session goes on.

I'll put a `UnitRecord` on the link and add two thin helpers. `noteUnitMemory` records a memory and tags it with `connectionStartMs`. `unitMemories` returns only the entries recorded under that same start time. This way a reconnect gives a clean slate, and nothing has to explicitly clear the old data. The read path still has to be wired up, probably so it notes only memories it received whole. The write path should note the result's `acknowledgedMemories`. A test should check three things: after a write, a second write skips the acknowledged memories; memories never read or written are always sent; and after reconnecting, nothing counts as known.